The mesh exporters' base writer class mixes two jobs: it holds the mesh layout state (row count, points per row, face count), and it also runs the raw output path (buffering into the output buffer, flushing to the file, tracking write failure, patching bytes at an offset). Each format writer, DXF included, reads the base's protected fields directly and calls its byte-writing helpers. This makes the base class hard to follow and lets any format writer change shared state. Split byte output from mesh state, and give format writers read-only access to the layout values. Every exported file must stay byte-for-byte identical, and write-failure handling must not change.

Today `DxfWriter` reads the inherited fields `rows_`, `pointsPerRow_` and `faceCount_` directly. It does this in `Accepts`, in the vertex loops of `WriteNxmMesh` and `WritePolyfaceMesh`, and in the progress totals passed to `ReportRow`. Every raw byte run goes through the inherited `WriteBytes`: the CRLF-terminated numbers in `WriteInteger` and `WriteReal`, the group codes in `WritePoint`, and the corner codes `71` to `74` in the polyface face records. In `MeshWriter`, `WriteBytes` ends in `WriteBytesSlow` and `FlushOutput`, and patching goes through `PatchBytes`. These share the `fill_`, `flushed_` and `failed_` fields with `Export`, which also owns the layout state.

I'm moving buffering, flushing, failure tracking and patching into a small sink object that `MeshWriter` owns. It is built from `buffers.outputBuffer` and `services.file`. `Export` then asks the sink to flush, checks its failure flag before `PatchLengths`, and still discards the file and shows the error when the write failed or `Close` fails.

One option is to keep a forwarding `WriteBytes` on the base so the DXF code stays untouched. I'd rather not. It would leave the base with the same mixed surface, and the LWO and TDS writers need more than plain bytes anyway: big- and little-endian integers, record writers and 32-bit patching. Calling the sink directly keeps one output path. The layout values go behind const accessors (`Rows()`, `PointsPerRow()`, `FaceCount()`), so format writers can no longer assign them.

In this file the edit is mechanical, but some details matter. `Rows()` has to return the same unsigned 32-bit type as `rows_`. The brace initialisations `std::int64_t{Rows()}` then stay non-narrowing, and the `std::uint32_t` loop counters compare the same as before. `WriteInteger(Rows())` still converts implicitly to `std::int32_t` exactly as with `rows_`, and `Accepts` still limits both counts to `kLargestDxfInteger`. `FaceCount()` is read in `WritePolyfaceMesh`, which runs inside `WriteBody`. `Export` assigns `faceCount_` before calling `WriteBody`, so the value is ready. The progress totals (`2 * rows - 2` and `4 * rows - 4`) and their offsets don't change.

On the base side, a member function named `PointsPerRow` shadows the free `PointsPerRow(settings)` that the constructor uses. That call must be qualified as `::PointsPerRow`. The member order also matters: `sink_` is built from `buffers` and `services`, and `rows_` and `pointsPerRow_` now come after it. The initialiser list has to follow declaration order. The LWO and TDS writers move to the sink in the same way, and the `settings()`/`buffers()` calls in TDS become `Settings()`/`Buffers()`. `WriteText` isn't touched in this file. I still need to check where it lives and make sure it also goes through the sink. Otherwise text and raw bytes could land in the buffer out of order.

Tests should compare every DXF flavour, plus LWO and 3DS, byte for byte against reference outputs. That includes a mesh big enough to fill the output buffer more than once, so the flush boundary is covered. A file stub that fails `Write` must still give `WriteFailed`, skip the length patching, and discard the file. A stub where only `Close` fails must give the same outcome.